While the technological card dialog writes a card, the window freezes. Polling the desktop reader and writing the card happen on the window's thread, so a slow reader blocks the whole interface. The dialog should keep the window responsive during a write. It should refuse to close until the write is done, so a half-written card is never abandoned.

Today the dialog's idle handler is a single-shot QTimer on the GUI thread that calls Logic.IdleHandler. Any blocking reader call, such as a block write, therefore stalls the event loop. The main window already owns a worker, so I'll pass frmMain->Worker() into TfrmCreateCard, and the boot loader gets it too. This file builds both dialogs. Polling then runs as a worker job. While it runs, the card Timer only flags a due tick, because the core belongs to the worker. I'm keeping the worker rather than splitting the reader calls across many short timer slots, since one write can block for a long time on its own.

Teardown has a new ordering hazard. A job on the worker may still touch frmCreateCard or frmBootLoader. So before those dialogs are reset in ~TWindows, the worker has to be stopped and its job ended while they still exist. The GUI test should hold the first MfcWriteBlock. During that hold it checks that the loop keeps ticking, and that Escape, the close box, btnClose and reject() all leave the dialog visible. After the write is released, the card must show as created, the dialog must close normally, and the worker must not be busy.